The remaining-time display can't show recordings whose frame count goes past 32 bits. Longer takes, now allowed to run on across several files, would wrap and show a tiny or negative time. I want the true remaining seconds shown for such lengths.

Today FormatClock takes two int32_t counts and adds them as uint32_t, then casts the result to int32_t. Once the total passes 2^32 it wraps. A count of 4294967297 comes out as 1. Recordings used to be capped to fit 32-bit counts, but frame counts are moving to int64_t and long takes continue into numbered files. So the clock has to accept a 64-bit count. I'll split out FormatRemaining, which takes an int64_t and keeps the single-precision seconds and the buffer-truncation logic. FormatClock keeps its wrapping sum and calls FormatRemaining, so existing output stays byte-for-byte the same wherever the sum doesn't wrap. Widening FormatClock's own parameters is the other option, but its callers pass the loop's 32-bit counters.

The test should pin two cases. A week at 96 kHz, 58060800000 frames, must read "rem = 604800.00 sec". At 1 Hz, 4294967297 frames must show float rounding ("4294967296.00"), not a wrap to 1. The recording loop probably still needs a look, so it calls the 64-bit variant.